Today the station object keeps all of its trend-download state directly on itself, next to everything else it holds. That includes the page counter, tick counter, group, page, sample count, styles, values, time text and find-by-date state, all stored beside the polling flags. The flat layout makes it hard to see which fields belong to the trend feature and which belong to polling. The wanted result is that trend state is reached as its own group on the station, and polling state as another. Every test that reads or sets these fields should keep passing with the same values through the grouped access.

Right now the live trend-window test reads the station's trend fields straight off the station object: Graf_PageCount, Graf_Ticks, Graf_Group, Graf_SampleCount and the Graf_Style array. It uses them to follow a download. The navigation label click should leave Graf_PageCount at 1. The download should raise Graf_Ticks to at least 1. When it finishes, the page count should be back at 0, and Graf_Group should still hold the group that was clicked. After that, at least one channel whose style colour is not white should have drawn enough ink on the canvas.

The station is being split so that the trend fields live under a `trend` member and polling fields such as SendPending live under a `poll` member. Once that happens, every flat access in this test stops compiling. I am keeping the field names themselves unchanged and only adding the grouping. That way the behaviour and the expected values stay exactly as they are, and the edits are mechanical. Renaming the fields as well would mix two concerns and make the test changes harder to check. Keeping the old names next to the new grouping, as aliases, would defeat the purpose of the split.

In this file the change is only the access path, going through `rig.station->trend`. The logic stays the same. The chart check still runs only when Graf_SampleCount is at least 3. It still skips channels 1 to 4 whose style masked with 0xFFFFFF is white. It still counts a curve as drawn when its ink exceeds half the sample count. The timeouts stay at 20000, 5000 and 60000 ms. The other trend tests follow the same pattern: the download, window and chart tests switch to `trend.` and `poll.`. The ones that now need it include the station header directly. This file probably already gets the full Station type through its rig. If not, it needs the same include.

No new test is needed, because the assertions themselves stay identical. What they need to keep pinning down through the new path is this:
- the page counter going from 1 to 0 across a completed download,
- the tick counter moving while packets arrive,
- the group surviving the download,
- at least one visible channel actually drawn in its style colour.

I still need to check that no other test or production file keeps a flat Graf_ or Find_ access. Any that does will break the build.